The lock status codes are still spelled as macro-style names such as QX_STATUS_SUCCESS. Code that compares against them does not read like the rest of the C++ code, and the names sit outside any namespace. We want them named like ordinary project constants, and we want every user updated so the status-message table, the download, clock and window code, and the tests all build and behave as before.

The status-message table in this file pairs each device status with its display text. Examples are QX_STATUS_SUCCESS with "Success" and QX_STATUS_NO_RECORD with "no record". Other code tests against the same names: the download outcome logic, ReadRecordBlock, the clock helpers, the settings and record windows, and the tests. Once the codes become kStatus-style constants, every one of these references has to follow. I will do a straight rename: kStatusSuccess, kStatusConnectionFailed, kStatusNoRecord, and the rest. I keep the message strings exactly as they are, odd wording included. The risk is a dangling old name or a value mapped to the wrong text, not any change in logic.

The header that defines the codes probably also needs a look. The constants appear to live in namespace orvo. One caller outside that namespace will have to write orvo::kStatusConnectionFailed. QX_STATUS_FAIL also becomes kStatusFail in the download path. It needs a definition even though it has no entry in this table. The download tests will compare r.status against the new names. Passing them, with the same progress log and lock log, shows the rename changed no behaviour.